The console session's search calls report how they went through a bare string, where an empty string means EndPoints answered. Callers have to know that convention. The rest of the code is moving to a proper success-or-failure result. Search should report the same way, so that callers test the result directly and read the notice only when it fails.

Right now StartSearch hands its `done` callback a std::string notice, which is empty when EndPoints answered. SearchNow returns the same kind of string. Both take that string from ConsoleData::ApplySearchResult, and ApplySearchResult now returns an Outcome that fails with "No End Point found." The session should pass that Outcome through unchanged. Turning it back into a string would bring the empty-string convention back at this layer, and every caller would still have to test `.empty()`. So the callback's signature changes to take `const Outcome&`, and SearchNow returns an Outcome. The documenting comments must now say the result fails with the notice, instead of describing an empty string.

Callers need updating. MainCommands::Search and OnSearchDone should take the Outcome and show `found.Why()`. HeadlessConsole::Search should branch on the Outcome's truth value before printing the EndPoint list. The session tests should check `Why()` against PairTable::kNoEndPointFound on both the threaded path and the calling-thread path. The tests should also keep covering that a second StartSearch, or one made after Quit, returns false, and that a Quit never runs the callback of a search still running.